When two matched records are merged, a text field holding a cross-reference should stay as one field only when both sides name the same matched record; otherwise both versions are kept. This goes wrong when a record has several fields of the same tag, for example a "_LINK @I1@" followed by a "_LINK @I2@". A later field is then compared with the wrong field on the other side, so references get merged or split wrongly. Each field should be compared with its real partner.

Right now PartTextReferences walks every paired descendant of the current node. For each text node it looks up the partner with node->FindCounterpart(incoming) and then compares what the two references name. I suspect FindCounterpart resolves by tag or definition and not by position. With two "_LINK" fields, the second one is then probably compared against the first "_LINK" on the incoming side. A pair that should be parted gets treated as equal, or the reverse. The walk already has the pairing structure as it descends, so I'll carry it along. Each pending entry becomes a node together with its partner. Within one parent, the k-th paired child of a given field definition is paired with the k-th paired child of that definition under the partner. A small per-definition list remembers the last partner used, so the next lookup continues from its next sibling.

Some edge cases need care. When the other side has no further paired child of that definition, nothing is pushed. A non-current node that has lost DNF_PAIRED because a sibling's check already parted it is skipped along with its subtree. I'll also check a cross-reference flag on either side before doing the dynamic_casts, since most fields never hold a reference. The test should put a "_LINK @I1@" ahead of "_LINK @I2@". It then expects one "_LINK Alice", separate Carl and Dan links, and one "_SELF Alice".